Reading a FEN whose text holds a huge number of spaces makes the game loader build a list of every field before it notices that the count is wrong, so hostile input can cost a lot of memory. Wrong field counts should be refused up front, with the same error message as now, without that cost.

Right now Game::from_fen calls split(fen, ' '), which fills a std::vector with one string_view for each field, and only afterwards checks that there are 6. A string made of millions of spaces builds a vector of millions of views just to be rejected. The fix is to count the separators first, one more piece than separators, and reject anything that isn't 6. Then I take exactly six fields into a std::array, using a cursor that hands out one piece at a time. Empty fields still count, so two spaces in a row stay an empty field. The error text keeps "expected 6 parts, got N".

Board::from_fen has the same pattern with '/', so I am giving it the same counting and cursor treatment. After that, split has no callers and can go, along with <vector> in the text helpers. Tests should pin down the error count for seven fields and for a single field with no spaces. They should also check that an empty field is still accepted as a part, and that a valid FEN reads as before.